The vector kernel path is a mutable process-wide setting today, and tests switch it back and forth at run time. We want it chosen once per run, from ECO_KERNEL or else the best path the machine has. Tests should pass the path they want explicitly. The version text should report the path the run actually uses.

Today the active path is kept in an atomic slot. activeKernelPath() reads it and selectKernelPath() overwrites it. The tests flip that global to each available path and then restore it afterwards, which is fragile shared state. versionText() prints kernelPathName(activeKernelPath()) and includes numeric/accumulate_kernels.h for it. The kernel-path code is moving to resample/kernel_path.h. There it exposes runKernelPath(), a function-local static set once from ECO_KERNEL when that names an available path, and otherwise from bestKernelPath(). Nothing changes it after that.

Here I only swap the include and call runKernelPath() instead. The printed line keeps its "vector path: " label. Callers that used to rely on the global, such as makeDrawSetup in the tests, now take the path as an argument, and the tests skip paths the machine lacks instead of selecting them. Other includes of the old headers still need a look. A test should pin down that kernelPathAvailable(runKernelPath()) holds, and that only the portable path is available off x86-64.